The token notifier gives the GUI no way to list the PKCS#11 modules installed on the machine. Finding them means scanning the file system, and that must not block the GUI thread. The GUI should be able to ask for the detected drivers and get them back asynchronously on its own thread.

NotifierContext currently bundles the notifier's dependencies as std::function hooks: services, hardResetPkcs11 and settings. Each is bound from the ServiceContainer in the factory, alongside a TaskRunner pointer and the log. Nothing in it reaches driver detection. I add a scanDrivers hook that returns a vector of DetectedDriver, and the factory binds it to Pkcs11AutoDetector::scanForDrivers. Putting it behind the context keeps the notifier testable, since a test can swap in a fake scan instead of touching the real disk. That means including the auto-detector header here.

TokenNotifier::scanDrivers runs the hook through runner->runWorker. It captures the function by value, returns an empty list if the hook is unset or throws, and hands the result to `done`, which runs on the GUI thread. Tests should pin down that a throwing or missing hook yields an empty list. They should also check that `done` never fires once the notifier is gone.